When a row's order column is changed by a write and the browse is then rebuilt (for example after the cache is freed), the next or previous move should go on from the order values the row was read with, not from the written ones. At present a rebuilt browse can resume from the new values and skip or repeat rows. Windowed reads already resume correctly. A rebuilt browse should behave the same way.

A browse rebuilt from the kept row goes through bExecuteFromKeptRow. It hands pclRow, which carries the values as written, to the keyset search. So after "set a 5, modify, freecache", "next a" searches from 5 and repeats rows already read. _OrderAsRead can already write the order values as read over a record, but only from the cache, and the cache is gone once freed. I am splitting out the cell-writing part so both the cache path and a new path from the kept raw anchor (m_stKeptRaw) can use it. In bExecuteFromKeptRow, when there are kept raw cells, I write them over a clone so the kept record itself stays untouched. _KeepCachedRow also has to keep raw cells when a write left the record's order values different from the cached ones. It checks this by comparing a clone run through _OrderAsRead with the buffer, byte for byte. If the clone cannot be made, the rebuild path fails with _bNoMemory.

The tests use a single order column a. A row is moved back (to 5) and a freed-cache next must give rows 3 and 4. A row is moved forward (to 45) and a freed-cache prev must give row 1.